Writing a setting to a profile file that does not exist yet produces a code page 932 file. A value with no code page 932 form, such as a Korean font name, is lost. An existing code page 932 file has the same problem. Files saved by a Linux editor are UTF-8, with or without a byte-order mark, and are misread as code page 932. The wanted behaviour: every name survives a write and reads back unchanged, and the user's own files keep their encoding and untouched lines wherever that is still possible.

Today the profile writer treats a missing file as code page 932. The old test pinned exactly that: a new file ended up holding Shift-JIS bytes for "ＭＳ 明朝". Reading knows two forms, code page 932 and UTF-16LE behind FF FE. The existing test shows that a UTF-16 file keeps its mark through a write. Anything else is decoded as code page 932, so UTF-8 text comes back scrambled. A write of a value that code page 932 cannot hold probably ends up with substitution characters on disk.

I see three separate needs. First, a file we create ourselves should be UTF-16LE with FF FE, because that holds every name. A zero-length file should count as new, since it has no encoding to preserve. Second, UTF-8 has to be recognised on read. With an EF BB BF mark it is UTF-8 outright. Without a mark, I treat the bytes as UTF-8 only if they decode validly, and otherwise fall back to code page 932. A file edited on Linux should stay UTF-8 after a write, with its mark if it had one. Third, a code page 932 file should stay code page 932 as long as every value fits. Only when one value has no form there should the whole file be re-encoded to UTF-16LE with a mark, carrying every other line over as it was read.

I could instead always write UTF-8, or always convert to UTF-16 on any write. Both would needlessly rewrite files that users and other tools expect in their present form, so I am rejecting them. Conversion stays the last resort.

The edge cases decide the detection rules. A file holding only the UTF-8 mark reads as having no keys, so the default comes back. A sequence cut short by the end of the file, such as E6 98, is not valid UTF-8. That file must fall back to code page 932, where those bytes read as U+8B4F. If a UTF-8 mark sits in front of code page 932 bytes, the mark wins. The invalid byte becomes U+FFFD, and trailing ASCII like "l" still comes through. Line endings follow the existing rule: the rewritten line gets CRLF, and untouched LF lines keep LF, in UTF-8 as well. A last line without a terminator gains CRLF once something is appended after it. Pure ASCII is valid in both UTF-8 and code page 932, so I still need to check which encoding such a file keeps when a Japanese value is added. The existing tests that keep the rest of the file probably depend on that answer.

The test file needs a small helper that turns a UTF-16 string into little-endian bytes. The hand-rolled loop in the code page 932 and UTF-16 test can then use it. The old test that expected a new file to be written as code page 932 gets replaced.

The tests should pin down the exact bytes in each case. For a new or empty file, I expect the mark plus the UTF-16LE body after several writes and an overwrite, using 맑은 고딕 as the value, and the value should read back. For UTF-8 files, with and without a mark, I expect correct reads, the mark kept, and mixed line endings preserved. For a code page 932 file, adding 明朝 should keep it Shift-JIS. Setting 맑은 고딕 should then turn the whole file, comment included, into UTF-16LE. The three malformed-file cases above belong in the table of broken files.